When two copies of a second-format database file are merged, the merge cannot tell an edit made on only one side from edits made on both sides. A deleted record also comes back from the other copy. Edits and deletions need to leave enough trace that a merge of copies can settle them correctly.

Today, renaming a category or editing an account's texts only sets `stamp.changed` to the current milliseconds. A record deleted alone or with its category simply disappears. A merge sees two copies with differing change times, but has no way to know whether one version descends from the other. It also has no way to know whether a record missing on one side was deleted there or never existed there. I'm adding private helpers to `PswDatabase`: `NoteChange`, templated over the record type with the older-version tag, and `MarkDeleted`, which takes a stamp and a time. `MarkDeleted` acts only for second-format files, and `NoteChange` dates every change but notes the older version only for second-format files whose stamp has an id. Routing every edit through one helper keeps it in step with the other edit paths.

The edge case is two changes within one millisecond. The new change time must be the larger of now and the previous time plus one, so a later version always sorts after the one it replaces. Deleting a category marks each of its accounts as well as the category, all with one shared `now`. The merge code needs access to the private lists, so I declare `MergeWriter` a friend here. Tests should pin the strictly increasing change time, that first-format files get no marks, and one mark per deleted record.